The PixelHeap tuning of glibc's heap at startup should go away everywhere: from the app's main, the benchmark runner, and this session test harness. Every entry point should then run on glibc's default allocator, with no opt-out environment variable.

Right now this harness's main calls PixelHeap::configure() before building the QApplication. It skips that call only when LUMORA_SESSION_DEFAULT_HEAP is set, and the comment says this mirrors the program. The app's real main calls configure unconditionally. The bench runner's runOurs has the same guard, keyed on LUMORA_BENCH_DEFAULT_HEAP. Once the program stops configuring the heap, a harness that still does so no longer matches the program it claims to mirror. The env switch then also loses its meaning, because the default heap becomes the only one.

So I am dropping the call, the env check and the pixelheap.h include from all three places together. Keeping the harness-side branch would leave a path the program never takes. Whether pixelheap itself can be deleted from the build needs a search for other users. Any scripts or docs that set LUMORA_SESSION_DEFAULT_HEAP or LUMORA_BENCH_DEFAULT_HEAP also need a look. The session test should still start, register the QHEICMovie and QStdMovie metatypes, and run the same way with or without that variable set.